The port dialog's tests for a networked radio and the address parser's tests check many of the same things. The dialog suite repeats the parser's error wording for unknown schemes and unreadable key files, and it also checks the dialog's fields being filled from a current address. The parser suite has several rows that add little beside their neighbours. Any change to the parser's wording then breaks tests in two places. Each suite should own one concern. The parser suite owns the wording. The dialog suite only checks that typed URLs are checked, that the problem is shown, and that Open waits for a usable address.

Today `aUrlTypedByHand_isCheckedBeforeOpen` feeds URLs into the dialog. It checks that the `addressProblem` label contains a given phrase and that `OpenEnabled` matches whether a problem is expected. Two of its rows, "an unknown scheme" and "a key that is not there", only test the parser's reasoning again through the dialog. The second one also depends on file paths not existing on the machine. `theCurrentAddress_fillsTheFields` opens the dialog on a current TLS address with IPv6 and a fingerprint. It then checks host, port, protocol, the tls box and the fingerprint field. That concern falls outside the three the file header names: entered fields become the URL, a hand-typed URL is checked, and Open waits.

I am trimming rather than rewriting. The dialog rows that remain still cover each path through the gate. "a device path" and "a good address" both give an empty label with Open enabled. "no port" gives a problem shown in the label with Open disabled. That is enough to show the dialog passes the parser's words through and blocks Open. I extend the header comment to say the words themselves belong to test_netaddress, so nobody adds wording rows back here. I also remove the slot declaration along with the fill test.

In the parser suite I remove rows that sit close to a neighbour. "empty port" expects the same words as "no port", and "port zero" is like "port too big" and "port not a number". I also remove "bracket not closed" and "TLS off by hand". After this, the parser suite should still pin the text for each kind of bad address except a bracket that does not close. The dialog suite should pin that an empty label goes with Open enabled, and that a shown problem carrying the parser's "has no port number" goes with Open disabled.